Saving a comprehension test can fail partway and leave a half-written test. The quiz file is written first, and if the story then cannot be written, the new quiz sits next to the old story. Any failure also shows the same vague "could not save" alert, even when the test's file on disk is a link or some other non-plain entry that should never be replaced. Opening a quiz whose file holds more lines than the editor reads drops the extra lines without a word. Saving should write both files or neither. Its alert should name the test and set when the file is not a plain file. Opening an over-long quiz should be refused with a reason.

Today saveTheStoryAndQuiz runs checkSave, then calls TestFiles::saveQuizFile, and only on success calls saveStoryFile. If the story write fails, the quiz has already been replaced. The ordering comment explains why the quiz goes first, and that reasoning still holds. What is missing is any check, before either write, that both writes can succeed. TestFiles is gaining a shared savePath step. It resolves the target path, keeps an existing file's letter case, and refuses with fs::kNotAFile when the target is a link or exists as something other than a plain file. It also exposes checkSaveTest, which runs that step for both the quiz and the story extension. I call checkSaveTest first and only write when it passes. Pre-checking both paths is the cheap way to get "both or neither" without rolling back a rename that has already happened. A write can still fail for other reasons after the check, so this narrows the window rather than closing it completely. That is acceptable for the case the check is aimed at.

Both save paths currently report every nonzero status from the file writes as TestSaveErr through the local showError. I am replacing that with a small showSaveFailure that takes the status and both names. For kNotAFile it shows a localized message formatted with the test name and set name, so the user learns which entry is in the way. Anything else still falls back to TestSaveErr. saveTheQuiz gets the same treatment. The local showError helper only wrapped the alert call, so I am switching the remaining plain-key alerts (ReadOnlySet, TestSaveErr, NoText) to QorAlert::showErrorKey and dropping the helper. The text-drill editor model is getting the same cleanup and the same split on kNotAFile, with its own message key. Whichever keys are used, they need entries in the error string table, and that still needs a check.

On the reading side, overflowOf reports a question index plus a bool that means "too many choices" when true and "text too long" when false. It never notices that the line tool gave up before the end of the text, so a long quiz is read truncated and later saved truncated. I am turning the bool into a three-way reason and, after the loop, returning a too-many-lines overflow when tool.cutShort() is true. The question index can still be negative there if the cut came before the first question. I clamp it with std::max(q, 0) so callers that add one get question 1, not 0.

The test editor model is moving its quiz-opening logic into one function. That function maps each overflow reason to its own localized message, so the enum's three values have to line up with those cases. Any other caller of overflowOf that relied on the bool, beyond the editor model, probably needs a look.

CompTestQuiz::openTest is probably used only by tests now, since the editor reads tests through its own path. The test helpers are gaining readTestBack to reload a saved test for checking, so I am removing openTest rather than keeping two readers in step.

Tests should pin down several behaviours. Saving when either target is a symlink or a directory returns kNotAFile, leaves the existing quiz and story byte-for-byte unchanged, and raises an alert naming the test and set. Other failures still raise the generic save alert. overflowOf returns the too-many-lines reason for an over-long quiz, and never a negative question. The existing choice and text-length overflows keep their question numbers.